Photo and video records carry their size only as a preformatted display string such as "2.00K" or "1.50M". Sorting the list by size should compare real byte counts. It should not depend on parsing or comparing human-readable text. The store's sort test needs to reflect that numeric size.

The sort test builds photo nodes by setting fileNodeSize to strings like "2.00K", "1.50M" and "999.00B". It then checks the order that actPhoto produces when sorting by number, size and date. That ties size ordering to a formatted label. Units, rounding and locale all make such a label a poor sort key. The model is moving toward storing raw values: the calendar tests now pass startDate through a when() conversion, and the carver test formats messageDate with displayDate only at the point of checking. So photos should hold a numeric fileSizeNumber (std::uint64_t), and the store should sort on it.

The test helper should take a std::uint64_t and set fileSizeNumber to 2000, 1500000 and 999. That keeps the same relative order as the old strings, so the expected sequences stay valid. The store's size comparator probably needs to switch to the numeric field. Any display code that used fileNodeSize still needs a look. The test should pin down that 999 sorts below 2000, and 2000 below 1500000, in both directions.